A quote server that sends a single byte every so often can hold a download run far too long. Each request is kept alive and gets its own full time limit. Three tries of the index page plus the option page can therefore add up to several request limits before the run gives up.

The whole run should instead have one time budget that covers every page, every try and every pass together. Once that budget is spent, the run should stop and report a time-out. This keeps a misbehaving server from tying up the window far beyond the intended limit.

Right now `RunDownload` hands `env.fetcher` straight to everything that fetches pages. Each `FetchRequest` carries its own `totalTimeoutMs`, and nothing tracks how long the run as a whole has taken. A server that drips bytes never trips the receive time-out, so every request runs to its own limit. The retry loops then start a fresh request with a fresh limit. The total time is the per-request limit multiplied by the number of tries and pages.

I don't want to thread a deadline through every caller and retry loop. Instead I'll wrap the fetcher once at the top of `RunDownload`:
- Copy `given` into a local `env`.
- Point `env.fetcher` at a `DeadlineFetcher` that wraps the real one.
- The wrapper fixes a deadline at construction: now plus `pageDeadlineMs`, clamped to at least 0.
- Before each `Fetch` or `FetchStream`, it cuts `totalTimeoutMs` down to what is left of the run. A request with no limit of its own (zero or below) gets everything that is left.
- The result is capped at `INT32_MAX`, since the field is an int.

This way every try and every pass is covered without touching the code that retries.

Time comes from a new `steadyMs` function in `RunEnvironment`, falling back to `std::chrono::steady_clock` when it is empty, so tests can drive the clock. `pageDeadlineMs` defaults to 60000.

When the time left is zero or less, the wrapper does not call the inner fetcher at all. `Fetch` returns an empty body and `FetchStream` returns the wrapper's status. `LastStatus` then has to report `FetchFailure::TimedOut` with "run deadline passed", not the inner fetcher's stale status from an earlier request. The expired flag is recomputed on every request, so it always describes the latest call. A `pageDeadlineMs` of zero or below means the run expires before its first request. The wrapper keeps a reference to `given`, which outlives it inside `RunDownload`.

A test should use a fetcher that always times out and advances a fake clock by at most 25 s per request. With the 60 s budget, the limits it receives should shrink from 60000 to 35000 to 10000. The clock should end at no more than 60000, and the run's reason should be "time-out". The multi-day integration test uses a loopback server. It may need a wrapper that raises the 2 s receive `timeoutMs`, so that a loaded machine does not fail it on timing alone.